Across the tag and provisioning code, the language for translated text is passed around as a bare int (0 English, 1 Traditional, 2 Simplified Chinese). Any number compiles, and the meaning lives only in comments. The language should be a proper typed value everywhere, so that wrong values are caught and the code says what it means.

In the provisioning plan code, rowProblem and load both take `int language`. rowProblem hands it straight to TagUid::problem, which produces text in that language, and load presumably passes it on to rowProblem for each row. TagUid::problem, TagButton::success and the setLanguage methods on the run classes all accept int as well. Some of their header comments spell out the 0/1/2 mapping because nothing in the type does. The cleanest fix is to use the Language enum from i18n/LanguageTable.h throughout. Casting at the edges would leave the int signatures in place, so I am not doing that. For these two functions the change is only the parameter type. Their bodies already just forward the value.

Because the types must agree end to end, the header has to include LanguageTable.h and change its declarations to match. Every caller of load and rowProblem still needs a look. Wherever they read the language from a combo box index or settings, they will need an explicit conversion. Those spots are where a silent cast could hide an out-of-range value. A test should check that a row with a bad UID yields the invalid-UID text in each Language, and that load rejects such a plan.